The StartedProgram test helper currently lives under the ui include path, but it is test support code and not part of the UI. It should be reachable from the support area alongside the other fixtures, so test-only code sits together and production UI headers stay separate.

These test files pull in StartedProgram through "ui/StartedProgram.h", while every other test helper they use, such as the interlinear, search and translation fixtures, comes from "support/". The helper only exists to start the program for tests. Having it under ui blurs which headers belong to the application, so I want it under support with its siblings.

Once the header moves, every test that includes it has to switch to "support/StartedProgram.h". That includes this file and at least one other test that also pulls in MainWindow and Startup. I'm fixing the include order in the same pass. The ui block is out of alphabetical order, with "ui/interlinear/InterlinearView.h" ahead of "ui/app/MainWindow.h" and Startup at the end, so I'm sorting it so later additions are easy to place. Any remaining references to the old path, including build listings of the header, still need a search. Nothing changes in behaviour, so the existing tests compiling and passing is the check I need.